When a caller asks for a remote server context and names this computer as the server, activating a class that is registered as a local server fails with REGDB_E_CLASSNOTREG. Real DCOM lets such a request reach the local server, and code that always passes a machine name depends on that.

FindCreator turns the server name into `name` and decides which context bit the class needs. A non-empty `key` means a remote machine, which needs CLSCTX_REMOTE_SERVER. Otherwise the class needs CLSCTX_LOCAL_SERVER or CLSCTX_INPROC_SERVER, depending on `reg->LocalServer`. An empty `key` with a non-blank name probably means the name resolved to this computer. So a request carrying only CLSCTX_REMOTE_SERVER that names this machine never matches the local server, even though DCOM would route it there. I plan to also accept the remote bit in that one case: no remote key, a non-blank name, and a local-server class.

A blank name must not count, because it names no machine, and a remote-only request without one should still fail. I plan to test for blank with a small helper that treats spaces and tabs as empty rather than only `name.empty()`. That keeps it in line with the trimming the code does elsewhere. In-process classes stay as they are, since DCOM does not run an in-process class through a remote request without a surrogate. Tests should cover four cases. A remote-only request that names this computer succeeds for a local-server class. The same request with an empty or whitespace name fails. An in-process class with the local name still fails. Genuinely remote names behave as before.